File managers show no preview for our albums. Because an album is a ZIP container underneath, the desktop either takes it for a plain ZIP archive or does not recognise it at all. I want the desktop to know albums as their own file type, both by name and by content, without mistaking ordinary ZIP files for albums. I want file managers to show each album's first page as its thumbnail. That needs a `--thumbnail ALBUM OUTPUT.png SIZE` command line that writes the first page as a PNG no larger than SIZE. A bad album, a missing file, an unwritable output or bad arguments should each fail with a clear message and a distinct exit status.

The writer already makes a small picture of the first page when it saves an album. It renders the first page, and a local `ThumbnailOf` scales it so the longer side is at most `kAlbumThumbnailSize`. The scale is never above 1, each side rounds to the nearest pixel with a floor of 1, and `SmoothResample` does the scaling. That picture is stored inside the album. The test comment gives 180 × 256 for an A5 page, so the constant is probably 256. Nothing outside the writer can ask for a thumbnail, and the desktop has no thumbnailer to call.

The thumbnail command needs exactly that fitting rule, so I am lifting `ThumbnailOf` out of the writer into a shared album thumbnail module as `FitThumbnail(bitmap, size)`. The writer will call it with `kAlbumThumbnailSize`, and its `pxresample` include gives way to the new header. I am not copying the function, because two copies of the rounding could drift apart. Then the same page could get different sizes in the album and in the file manager.

For sizes up to 256, the stored thumbnail is enough and cheap. Above that, the page is drawn from its objects. In both cases the result is never enlarged. `WriteThumbnail` in the album program opens a `TAlbumReader`, asks `AlbumThumbnail` for the picture and writes it with `WriteLosslessPngFile`. Anything thrown while reading becomes "album: reason" with `kExitSkipped`, and a write failure becomes `kExitCannotWrite`. Both messages go after the program's name.

The edge cases are these:
- An album with no pages must still give a picture: a blank page in the album's paper size and page colour.
- A size of 1 must give 1 × 1.
- A size past the page's own pixels must stop at the page size: 4096 on the A5 page gives 1480 × 2100.
- Argument parsing must accept only sizes from 1 to 4096 and exactly three operands, and must refuse `--album` together with `--thumbnail`.
- No PNG may be left behind on any failure.

Outside the program, the install needs several additions. It needs a shared-mime-info entry that recognises an album by extension and by its first bytes, without claiming every ZIP file. It needs a `.thumbnailer` file whose Exec line uses %i, %o and %s. And the application's desktop entry must list the album type.

The tests pin this down. A table over 128, 256, 1024, 4096 and 1 checks the exact output sizes, which follow from rounding 1480 × 2100. For sizes of 90 pixels wide or more, it samples one point inside the red box and one on the white page. For the empty-album case I need a helper that writes an album of no pages on A4 landscape paper in a chosen colour. The test expects a 256 × 181 PNG in that colour. I also need a helper that reads a PNG with Qt, and a `Near` overload that turns a `QRgb` into the project's colour triple.

A second table checks each failure's status and message, and checks that `t.png` never appears:
- a JPEG, a fake ZIP and a missing file give status 1;
- an output path in a folder that does not exist gives status 3;
- bad or extra arguments give status 2.

A third test installs into a scratch prefix and runs `update-mime-database`. It checks with `xdg-mime` that both `trip.quillmere` and an extensionless copy come out as the album type, while a Python-made ZIP stays `application/zip`. It then runs the thumbnailer's own Exec line with the placeholders filled in and expects a 90 × 128 PNG. Finally it checks that the desktop entry lists the type and still passes `desktop-file-validate`.